A restore into a target database can stop partway through when the restoring account lacks a right a statement needs, such as TRIGGER, CREATE VIEW or ALTER ROUTINE. By then the target is half written. The restore should work out beforehand which privileges the script's statements need on the target. It should read the account's grants as SHOW GRANTS lists them and report any right the account clearly lacks, without ever claiming a right is missing when the server would allow it. Two related fixes are wanted. A change of the database's default to the collation it already has should be left out and need no privilege. Views in a backup should not carry a definer the restoring account may be unable to set.

Today the restore target checks each statement and either rewrites it or skips it, but it keeps no record of what the statements require. The only way to find a missing right is the failure itself. On the backup side, `WithoutDefiner` only looks for DEFINER directly after CREATE. A view's text puts `ALGORITHM=...` first, so the definer survives. `ViewSettings` never strips it anyway, and routines already lose theirs. I will let `WithoutDefiner` step over an `ALGORITHM = value` clause. I will also rename `ViewSettings` to `BackupView`, have it take the text by reference and strip the definer there. That way a view, like a routine, is owned by whoever restores it. `Structure` has to call the new name.

For the needs, the restore target should collect privilege names in the order it first meets them, keyed by statement kind. DROP TABLE needs DROP, CREATE TABLE needs CREATE, and INSERT needs INSERT. Dropping a procedure needs ALTER ROUTINE and creating one needs CREATE ROUTINE. A trigger needs TRIGGER, a view (even with ALGORITHM in front) needs CREATE VIEW, and an ALTER TABLE inside a version comment needs ALTER. An `ALTER DATABASE COLLATE` naming the default the target already has should be skipped and add nothing. This matters whichever archive database the script came from. Into the script's own database, a change to a different default runs and needs ALTER. An explicit `alter database `b`` is still skipped there. So the target needs to be told the database's current default.

For the account side I am choosing to read SHOW GRANTS rather than try statements and roll back. An account can always list its own grants, and probing would write to the target. The answer has to be three-valued: Yes, No, Unknown. Database-level grants are decided against the target name. That covers `*.*` and patterns like `sho_`.*, where `_` matches one character and `\_` a literal underscore. Case follows whether names are case-sensitive, so `shop` does not match `SHOP` unless they are not. A table, column or routine grant on the target can cover a statement there, so it makes the right Unknown, not No. TRIGGER on `shop` is Unknown because of the grant on `shop`.`t`. TRIGGER on `shoe` is No.

Roles and PUBLIC count too. `GRANT `rr` TO u` plus `rr`'s own lines give ALTER on `shop` and CREATE ROUTINE everywhere. `ALL PRIVILEGES ON `all\_of`.* TO PUBLIC` gives DELETE on `all_of` but not on `allxof`. The USAGE line, the PROXY grant and the SET DEFAULT ROLE line are recognised and give nothing. Any line the reader cannot follow must turn every answer that would have been No into Unknown. A wrong No would block a restore the server would allow, which is worse than missing a warning.

The edge cases I care about are these. Single-character wildcards must not stretch, since `shoes` against `sho_` is No. The escaped underscore in a pattern must be literal. Case folding must apply only when names are case-insensitive. Quoting can be backticks or single quotes in the grantee. An unknown grant form is the fallback.

The tests should pin these answers case by case against a realistic grant listing, including the odd-line fallback. They should also pin the exact ordered privilege list for a mixed script, for both archive names. Finally, they should cover the own-database ALTER DATABASE behaviour.